An explanation can be built today only by replaying a sitting from the database or by re-running over given answers. Code that has already run an inference cannot get "Почему?" and "Почему не?" answers from it without running it again. It should be able to explain that run directly. When the run kept no explanation records, the explanation should stay honest about what it knows.

Today Explanation either loads a sitting or takes answers and calls make(), which builds its own Inference with explaining on and runs it. A caller holding a RunResult from its own Inference has to throw it away and repeat the work. I'll add a constructor that takes knowledge, goal and a RunResult and just stores them. The catch is that a run made without setExplaining(true) has empty questions and no recorded known values. whyNotValue would then print "у сущности X значения нет" for every failed condition that has no text of its own, which is wrong. So RunResult gets an explaining flag, set in Inference::run() from explaining_. whyNotValue adds the known-values clause only when it is set.

While there, I'll fix the normalization line too. It printed " (с )" when no other values shared the fact, so that parenthesis now appears only if others is non-empty. The test runs an Inference elsewhere with explaining on, wraps the result, and checks that whyText for "Т" matches the sitting's answer.